Plain row copies through the vector lanes are slower than they should be. Their register stores are placed from the row's start, so on a misaligned destination most of them straddle two cache lines. Copies should keep exact results while avoiding those straddling stores.

Today CopyRow, for rows at least L::kPixels wide, hands the work to RepeatableSpan with a CopyAt functor. That places registers relative to the row's start, so when dst is not register-aligned, most stores cross a cache-line boundary. A copy never reads the destination, so overlapping stores are harmless and registers can go anywhere. The general span helper is built for kernels that cannot rely on that, which is why I won't reuse it here. My plan is to store one register at the row's start, then one at each register boundary of dst, then one ending exactly at width. I find the boundary as the dst address divided by two, modulo k. This assumes word-aligned pixels, which uint16_t already implies.

I need to check the edge cases. When dst is already aligned, the loop starts at k. When width equals k, the loop never runs and the last store repeats the first, which is harmless. Narrower rows keep the existing narrower-lane or memcpy path. The comment above CopyRow should explain why this is allowed. Tests should copy rows of k-1 up to several k pixels wide, into every dst misalignment. Each result should match memcpy, with no words written before dst or past width. CopyRow is probably also used by the tile loops, so their outputs should be rerun as well.